Exporting or listing a large tip file first builds a vector holding every tip, then sorts that whole vector for the text form, which costs a lot of memory and allocation. I want export and list to handle big files with little memory and little allocation. The output must stay byte-for-byte the same, in the same order.

Today ReadOpenFile scans VISTIP and pushes a fresh TipText built by FromStored for every record. Export then calls SortForText on the whole vector and WriteTipText on it. So every tip's strings are allocated separately, the vector holds them all, and sorting moves whole TipText objects around. I'll change FromStored to fill a caller's TipText, whose strings keep their capacity between records. I'll also split WriteTipText so that kTipTextHeader and AppendTipText can be used one section at a time. Export can then write each section as it is read and sort only small index entries. When the records already come in text order, it can skip the sort entirely.

SortForText goes away. Its ordering (procedure, control, type, compared as unsigned bytes, stable so ties keep record order) has to live in the exporter, and callers such as the sync test must stop calling it. Because the TipText is reused, callers must copy anything that has to outlive a callback. Tests should check that export output is unchanged for both unsorted and already-sorted files, including ties and bytes at 0x80 and above.